The chain check reports how many seals per second it reads and checks, but that figure is taken over the whole run, including the work done before the chain is read. On a trail with many rows waiting to be sealed, the reported speed comes out misleadingly low. The speed should reflect only reading and hashing the chain, while the total elapsed time still covers everything.

Today `verifyChain` starts `clock` early and, at the end, divides `result.rows` by `clock.elapsed()`. That window holds the count query for `total` and, probably, a sealing pass before the chain query. It also holds the checks after the loop: the anchor and the last-sequence checks. So `rowsPerSecond` mixes the cost of sealing with the cost of hashing. When the benchmark seals many rows first, the number stops saying anything about the check itself. I want `elapsedMs` to keep meaning the whole call. So rather than moving `clock`, I add a second `QElapsedTimer`. It starts right before the `SELECT` over `TRILHA_SELOS` and is read right after the loop. The rate then divides by that reading time, and it keeps the existing fallback: when the time is zero, it returns `rows` as the rate.

The early returns inside the loop do not touch `rowsPerSecond`, so they need nothing new. The comment on the struct field should say that the rate means seals read and checked per second. The bench gains an optional argument to seal a number of trigger-written rows first, so that sealing and checking get timed apart. A test should pin that `elapsedMs` is never below the reading time, and that the rate stays positive when rows exist.